Streaming batched vertices gets slow once the stream buffer fills up. Every wrap-around calls glBufferData again and allocates a fresh store, even when the old one is already big enough. That causes page faults and driver allocation overhead on every cycle. When the ring restarts, the existing storage should be reused. A new allocation should only happen when a single write can't fit at all.

Right now BatchStream::write checks whether used_ + bytes exceeds capacity_. If it does, it grows capacity_ to the max of the old capacity, the request and kMinimumCapacity. It then calls glBufferData with a null pointer and resets used_. Every map uses write, invalidate-range and unsynchronized access. So a plain wrap-around always goes through glBufferData. That orphans the store and asks the driver for new pages even though the size hasn't changed, and touching those pages costs faults. I want to split the two cases. When bytes alone exceeds capacity_, I reallocate with std::max(bytes, kMinimumCapacity); the old capacity is already known to be smaller, so it can drop out of the max. When the write merely doesn't fit after used_, I reset used_ to 0 and map with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT and no unsynchronized bit. That lets the driver orphan only if earlier draws still read the buffer, and otherwise reuse the same memory. Appends keep the unsynchronized, range-invalidating map, because they write past everything already submitted.

Edge cases: capacity_ set to 0 after a failed map must still force reallocation on the next call. It does, because any nonzero bytes exceeds 0. A write that exactly fills the remaining space stays on the append path. A test should show that repeated wrap-arounds at a steady size don't call glBufferData. Only an oversized write should trigger it, and data written after a wrap must reach draws correctly.